The scripted test prompter answers every question nobody scripted with Yes, and this is never stated anywhere. A test can walk through a confirmation ("replace this?", "really reset?") without anyone noticing that a question was asked at all. I want the prompter to stop assuming Yes for unscripted questions. The tests that really depend on Yes, across backup/restore, reset, stock-take, points and report tests, must say so themselves. A new or changed question should then show up in a test instead of passing through silently.

Today each test builds a `test::ScriptedPrompter` and, at most, fills `answers` for the questions it expects. Anything past the scripted list probably falls back to an implicit Yes. That is why `backupDatabase`, `restoreDatabase` and `resetSystem` succeed in tests like `roundTrip` and `emptiesTheBusinessDataAndKeepsTheRest` without any answer scripted. It is also why a test like `restoreRefusesBeforeTouchingAnything` can script only its first `answer` and let the rest ride.

I don't want to just list the expected Yes answers in each test. That would take a careful audit of every confirmation in every path, and it would make the data-driven tests such as `backupNameRules` or `refusals` awkward, because the number of questions varies per row. Instead, wherever a test builds a prompter and depends on the old behaviour, I set its default answer to true with a short comment, "questions answered Yes unless scripted". Behaviour stays the same for these tests, and the assumption becomes visible where the prompter is made. Scripted `answers` still take priority, so the tests that push a No, such as the refusal rows and the over-stock exchange case, keep doing so. The prompter's built-in default can then change separately, probably to No or to a failure, and that part still needs a look.

The same line goes into every affected test file: maintenance windows, stock windows and stock take, points cards, exchange and windows, report export, system reset, and here. A test that forgets to opt in should then stop on an unexpected No. The expected texts such as "备份数据库文件成功." and "系统还原成功。" must still match exactly, which confirms that the flows behave as before.